Every save format today describes its own four operations (decode, encode, load, save) with its own copy of the same failure contract. The backup step knows the games only through a fixed enum of three entries. Adding or changing a format means editing several unrelated places. Tallomar 3 should describe itself once, with its name, file filter, backup folder and operations, in one place shared with the other formats.

At present the Tallomar 3 header pulls in core/SaveFile.h. Its save and Store take a BeforeWrite hook that tm3::save passes to patchSaveFile. The header also repeats a long comment about the failure contract that is already in Tm4Save.h. Backups pick their folder from a BackupGame enum and backupGameFolder, so the backup code has to know every game. The tm4 header is moving to a shared formats/SaveFormat.h that holds the contract and brings in a SaveSession from core/SaveSession.h, which receives the path, the format's backup folder and the snapshot. I do the same for tm3. The hook parameter becomes a SaveSession in save and Store, the repeated contract comment becomes a pointer to SaveFormat.h, and I declare tm3::kFormat with "Tallomar3", savedata.cds and the "tallomar3" folder.

I keep one unique formats header rather than growing the enum, because the folder should belong to the format. One wrinkle: the registry's operations take no writeFleet argument, so the registry entry has to use thin wrappers that always write the fleet. The header comment should say this. Callers that passed a BeforeWrite need updating. Tests should check that kFormat's backup folder is "tallomar3", that a registry save writes the fleet, and that a failed save leaves the file unchanged.